Every place that saves or removes a numbered document has to guard the closing of the numbering log entry and work out by hand what text a failure closes it with. Database errors get their engine message in some places and the generic text in others. Closing should be harmless when the entry is already closed, and a failure should always be recorded the same way, with the right description.

Today ReceiptSave::grava wraps every closeBanner call in a bannerOpen() check. That happens on the refusal path inside the condominio loop, after tx.commit(), and in the catch for std::exception, where it passes QString::fromUtf8(e.what()). Other callers repeat the same guard. Some of them, such as Press::failed and the penalty and document saves, catch db::DbError separately to pass engineMessage(). Here the DbError gets only what(). The inconsistency comes from each caller deciding the description for itself. I want DocumentNumbering::closeBanner to return quietly when no banner is open, and to gain an overload that takes the exception itself and picks the engine message for a DbError. Then this file just calls closeBanner() and closeBanner(e) with no guards.

The pattern repeats across the receipt, credit, notice, expense, payment, one-off and run code, so they all move together. The local describe helper also goes. A NumberingError that has already closed the banner must not produce a second close or an error. Tests should pin that down, along with a DbError being closed with its engine message and a plain exception with what().